Today the data formatter always joins REG_MULTI_SZ strings with a literal "\0". Other callers also need to work with those strings, for example to print them with a different separator or to handle them one at a time. Right now they would have to re-split the raw data themselves. Query output must stay exactly as it is.

Today FormatData splits REG_MULTI_SZ data inline. It cuts the bytes at each zero into string_views, drops the empty pieces at the end, and joins what is left with the hard-coded "\\0". Any caller that wants the list itself, or a different joiner, has to copy that loop. I will pull the split out into MultiStrings, which returns owned std::strings so callers can keep them after the data is gone. FormatData gets a separator parameter. The header defaults it to "\\0", so existing calls, query's among them, keep their output. The header also needs <vector>. I prefer a parameter over a second formatting function because only the join differs.

The edge cases to keep are the ones the loop already handles. Only trailing empty strings are dropped; empty ones in the middle stay. Data with no final zero still yields its last piece. Empty data gives no parts, so the result is an empty string. Tests should cover those cases for MultiStrings, a custom separator, and the default still giving "a\0b".